Filled shapes such as SOLID and TRACE entities never reach the WMF output as fills. The renderer's targets can only stroke outlines and place text. The walker now needs to hand over filled areas, loops filled by the even-odd rule, and the WMF target has to paint them without an outline. The goal is that filled geometry looks the same in WMF output as it does in the other targets.

The WMF target's Text already turns glyph outlines into polygons of 16-bit device coordinates. It then selects a brush and a null pen in the text colour and writes them as one polypolygon record, as long as the point count stays within kMaxPoints. If there are no polygons, or too many points, no polypolygon record is written. A new sink method, Fill, takes world-space loops and needs exactly that same output. I'll move the tail of Text into a private PolyPolygon(polygons, color) helper that both methods call. Fill will map each point through m_page.ToDevice and Coordinate before calling it. That is better than copying the record-building code into Fill.

One detail matters: I'll select the brush and pen only after the empty and oversize checks. That way a fill that is skipped leaves no stray select records behind. The header comment should say even-odd, no outline, and nothing drawn when the points don't fit one record.

The Cairo target and the recording test sink also have to implement Fill. A test should check that a small fill produces one polypolygon record preceded by the brush and pen selection, and that an empty or oversized fill produces no records at all.